Every registered device type is still built as a plain device with only its row's identity, so families such as beltpacks, polystations and multi-port devices behave no differently from one another. Each should get its own behaviour, including line-in/out mode companions and port badges.

Today, when "Mode" is set to -1 and no companion exists yet, OnChanged asks CreateLineInOutMode for one, attaches it itself with AddChild and sets mask 1. That works while no family builds one. Once the real families get constructors in place of the plain fallback, the family that builds the companion is the one that knows where it belongs, so it should attach it as a child. If the base also attached it, the node would be attached twice. So the base keeps only the null check and SetMask(1), and the header comment should say that families build and attach the node.

Multi-port devices merge their ports' badges into their own, and a port needs a way to ask its device to redo that merge. I add a virtual CheckChildBadges with an empty base body, so a plain device or a user family is not affected. Test devices created from the type table should come out with the right types, their ports and their first level. The test helper should probably build a bare OV5device, so the base behaviour is still tested without any family's additions.